The balloon tip tests repeat the same steps over and over. Several of them open by moving the pointer off to a corner, pumping, moving it onto the pin's centre and waiting. The click test also builds its own mouse down/up pair by hand. The button and list view tests carry the same hand-built click code. All this copying hides what each test is really checking, and it invites small drift between copies. The tests should read as plain intent: bring the pointer to rest on the pin for a while, then click where it stands. They should still cover exactly what they cover today.

Right now three balloon tip tests each open with the same four lines. MovePointer to {10, 10}, Pump(100), MovePointer to PinCentre(), then Pump for 800 or 700 milliseconds. Only that last wait differs. AClickHidesTheTipAtOnce then fills a two-element INPUT array with a left-down and a left-up and calls SendInput. The button test and the list view input tests have their own copies of that click, and the list view one also sends a four-event double click. So the duplication spans files, not just this fixture.

For the pointer approach I'll add a small fixture method, RestOnPin, that takes the dwell time in milliseconds. It does the two moves and the fixed 100 ms pump itself, then pumps for the given time. A fixture method fits because PinCentre and MovePointer already live on BalloonTipTest and nothing outside needs this. The start point and the fixed gap stay exactly as they are, so the enter/hover timing the tests depend on doesn't change. Only the variable wait becomes a parameter.

The click is different: it's shared across test files. So it belongs in a shared test helper, a new pointer_input header under tests/win, rather than in this fixture. From the other call sites, ClickAtPointer needs an optional right-button flag and a click count, so the list view double click and right click can use it too. Here I call it with no arguments, which should give one left click at the current cursor position, just like the removed SendInput. The cursor is already on the pin from RestOnPin, so no SetCursorPos is needed here. The key-press test still builds its own keyboard INPUT; I'm leaving that alone since the helper is about the pointer only. Each file that calls ClickAtPointer needs the new include.

No behaviour should change, so the tests themselves are the check. The existing assertions still apply: Shown() true after resting, false 60 ms after the click or key press, and opacity below 255 while fading in. They should all pass as before. If the fade test started failing, that would point to the helper's pumps differing from the old inline sequence.